The config dialog can be opened by middle click, the popup menu, and the system config script tag, but clicking the settings button in the message box's button bar does not open it. Players expect that button to open the same config dialog as the other ways.

The existing test EveryWayInOpensTheDialog loops over the entry points: middle button, popup menu item, and system config tag. For each one it builds a TestGame, runs a script, drives input, and expects the dialog to appear and then be cancelled. The message box's config button is missing from that table. Probably the button bar either never handles a click on that button or handles it without raising the config dialog. So I need to wire that click to the same path the other triggers use, rather than building a second way to open the dialog.

To pin this down, I'm adding a "message box button" case that moves to (560, 580) and clicks there while the waiting script runs. That spot only falls on the button if the screen is known, so the test game is made 800 by 600. The sys_box_config.png image, 80 by 24 with 3 frames, is written into the test data so the button exists. The other cases should not depend on screen size or that image, but I still need to check that they pass unchanged at the new resolution.